The test FTP server always accepts every command, so nothing can check how the client behaves against a server that lacks a command such as REST or PORT. Tests need a server that turns chosen commands away the way such a server would, so that fallback paths can be covered.

TestFtpServer is built today from a root directory and an optional holdAfter byte count, which pauses every file transfer until Release(). It has no way to act like a limited server. The transfer code is gaining passive mode, restart offsets through REST, and a SIZE request. Each of these needs a test where the server does not support the command. For that I want to give the constructor a list of command names that it answers with 502, the usual reply for a command a server does not implement.

I add the list as a third defaulted parameter, a const reference to a vector of strings that defaults to empty. That way every existing call stays valid and keeps the current behaviour. The implementation still needs a look: it should compare command names without regard to case, and a refused PORT must not leave a data connection half set up. Tests should pin down two things. With REST refused, a resumed retrieve should fail or fall back cleanly. With PORT refused, an active transfer should surface the error.